The program can only import one recipe file at a time. There is no way to bring a whole collection in, meaning several files and whole folders picked together, and no way to open files handed over by a file manager. Users with many recipes have to import them one by one, and they get no overview of what worked and what didn't. The wanted outcome has three parts. A user can pick any mix of files and folders in one go. After the import they see a readable, copyable summary. Tests can script both the picking and the summary.

The dialogs interface offers open_file, save_file, ask_text, question-style boxes and set_clipboard. The test double, ScriptedDialogs, queues answers for the question box, the file dialogs and the text dialog. Collection import needs two new interactions. The first is a picker that returns a list of paths covering files and folders together, so I add open_files_and_folders returning an optional QStringList. The second is a long plain-text report the user can read and copy, so I add report. The desktop's native dialogs choose either files or one folder, never both. The Qt implementation therefore probably has to use Qt's own dialog with extended selection. That lives in the real implementation, though. Here I only need the double to keep up with the interface.

In the double I add a path_lists_ queue with set_next_paths. Cancelling stays distinct from an empty pick because the queued value is an optional. The open_files_and_folders implementation records the request in file_dialogs alongside the other file dialogs, so the existing while_file_dialog_open hook sees it. If no answer is queued, it fails the test the same way the other unscripted dialogs do. For report, a new BoxKind::Report lets it go through the same show path as the message boxes, so tests check it with the same tools. kind_name gains the matching name. all_answers_used must also check path_lists_, otherwise leftover scripted picks would go unnoticed. I'm reflowing it onto several lines because it is getting long.

Tests should pin down a few things. A scripted list of paths reaches the importer. A nullopt answer cancels cleanly. The report shows up with kind Report and carries the summary text. An unused scripted pick leaves all_answers_used false.